The editor tests each repeat the same setup by hand. Every file works out where the examples folder is, builds a temporary folder from the process id, creates it and removes it again. The undo-history tests also load the sample character twice for two checks that belong together: one for the unsaved mark and one for the messages the undo/redo keys log. I want that setup to come from the shared test helpers in one place. The key-driven undo/redo checks and the unsaved-mark checks should become a single test on one loaded sample. That keeps the tests shorter, consistent and cheaper to run.

In this file, `SampleSession` extends `EditorTestFixture`. Its constructor builds a folder path from `fs::temp_directory_path()`, the given name and `::getpid()`, and creates the directory. It loads `bramblewick.xml` and `bramblewick_animations.xml` through a file-local `EXAMPLES` path, then points `modelFileName` and `animationFileName` into that folder. Its destructor calls `fs::remove_all`. Other test files carry their own copies of `EXAMPLES` and the same pid-based folder code. The glTF tests already use `TempFolder` with `file(...)`, so that helper fits here too.

I'll make `folder` a `TempFolder` member and build file names with `folder.file("model.xml")` and `folder.file("animations.xml")`. That lets me drop the explicit destructor, `<filesystem>`, `<unistd.h>` and the `fs` alias. I still need to check that `TempFolder` creates its directory, keeps the name unique per run the way the pid did, and removes it when destroyed. Member destruction order is unchanged: `folder` still goes before the fixture base, as the old destructor body did. The sample load moves into the fixture as a small method that uses a shared `EXAMPLES` path defined once in the fixture header. This file then calls it instead of spelling out the two example paths. `LogCapture` moves into its own test header, so I have to include it wherever the fixture no longer brings it in. This file only gets it through the fixture header, which will include it.

The two undo tests are `UnsavedMarkFollowsUndoRedoAndSave` and `KeysSayWhatWasUndoneOrRedone`. Each builds a `SampleSession`, and with it a full sample load, to check closely related behaviour. The first already presses Ctrl+Z once but then calls `editor->undo()` and `redo()` directly. The second paints, then presses Ctrl+Z twice, Ctrl+Y and Ctrl+Shift+Z. I'll fold them into one test that drives undo and redo through the keys and checks both the log and the unsaved mark. A small `key` lambda sets `held` to left Ctrl, adds left Shift when asked, presses, and clears `held`. That avoids the old pattern of inserting into `held` and forgetting to clear it.

The message order changes in the merged test, and that needs care. "Nothing to undo" now comes from the very first press, before the paint stroke exists. So I'll check it with `log.contains`, not at a fixed position. The last three lines must then be "Undo: paint stroke", "Redo: paint stroke" and "Nothing to redo". Those come from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z after the single stroke. The Shift+Z redo has nothing left to redo, so the mark should still read as unsaved. Voxel 0 should still be blue, which is the colour check carried over from the old keys test.

After that, the rest of the old mark test continues unchanged. It saves, undoes, and checks that a no-op paint followed by N leaves `history->size()` where it was. I need the redo via Ctrl+Y to leave the editor in the same state `editor->redo()` did. Otherwise the save and undo steps afterwards would test something different.

The test should pin down four things. An empty undo says so and leaves the mark clear. Undo, redo and a redo with nothing left log exactly those three lines in order. The mark follows the history across undo, redo and save. The stroke's colour is back after redo. Both `SampleSession` names, "mark" and the old "keys", only need to give distinct folders, and the merged test keeps "mark".